Reading a large file is slower than it should be when the result string's storage has already been touched, for example a block the heap hands back after an earlier use. Every read at or above the large-read size now goes through a small staging buffer and is appended piece by piece. That helps only for fresh, untouched memory, where zero-filling would cause page faults. For memory already present, one read straight into a sized result is cheaper. Large reads should take the piecewise route only when the memory is actually fresh, so that reused buffers stop paying the extra copying.

Right now, once `expected >= kLargeRead`, the read path calls `PrepareLargeBuffer` on the reserved string and always hands off to `ReadLarge`. `ReadLarge` reads through a 64 KiB heap piece and appends each piece to `content`. `PrepareLargeBuffer` already decides whether the memory is fresh. It checks the first whole page with `mincore` and bails out if that page is resident, if the call fails, or if the aligned range is empty. Only for fresh memory does it go on to the huge-page and `MADV_POPULATE_WRITE` advice. That decision is then thrown away because the function returns void. So a reused heap block gets no advice, which is right, but it still goes through the staging buffer. There the extra copy per piece is pure overhead, because zero-filling a resident buffer causes no faults.

The simplest fix is to let `PrepareLargeBuffer` report what it found: false on each early-return path, true after the advice. The caller then takes the piecewise path only when both the size threshold holds and the memory is fresh. Otherwise it falls through to the existing `content.resize(expected)` loop that reads directly into the string. I prefer this to a second `mincore` probe in the caller or a separate helper, because the check already lives in one place. Running it twice would cost a syscall and could disagree with itself. I'll rename `ReadLarge` to `ReadFresh` and rewrite its comment so it states the precondition: fresh memory only, with a note on why touched memory goes the other way.

There are edge cases. When `mincore` fails, or the reservation spans no full page, the function returns false. The direct path then handles it, which is the safe fallback and matches the old "fills as before" promise. Only the first page is sampled, so a partly resident block counts as resident when its first page is. That is probably acceptable. Small reads are unaffected because the size test short-circuits before the probe.

Callers of `PrepareLargeBuffer` elsewhere in the file, if any, still need a check, though ignoring a bool return is harmless. Tests should confirm that large reads return identical bytes on both paths: a first read into fresh memory and a repeated read likely reusing freed memory. Sizes just below and at `kLargeRead` should be covered too, along with a file whose length is not a multiple of the piece size.